The PCX reader, like the other picture readers, unwraps each `Result` by hand: call, test, return the error, then keep calling `.value()`. This is noisy and easy to get subtly wrong. Error-forwarding should read the same way across the codebase, and the decoders' behaviour should not change at all.

Today both `ReadPcxSize` and `DecodePcx` call `ReadHeader(reader)`, test the `Result`, and return `parsed.error()` on failure. `ReadPcxSize` then reaches through `parsed.value()` four more times. `DecodePcx` binds a `const PcxHeader&` to the value. Both already use `TRIMBREL_TRY` for `CheckPictureSize`, so one helper is used for `void`-ish checks and the hand-written form for calls that produce a value. I want `TRIMBREL_TRY_ASSIGN` to bind the header directly. The GIF, JPEG, PNG, icon and file-reading code gets the same treatment so the pattern is uniform.

I bind `const PcxHeader h` by value rather than keeping a reference. The macro probably holds the `Result` in a hidden temporary, so a reference into it would be fragile. A small header copy costs nothing. Error messages and the order of checks stay the same: header first, then size. Existing tests for truncated headers and oversized dimensions should still pass with the same failure text. A test could pin down that a short PCX buffer still reports the header error from both entry points.